The snapshot test helper prints each entry by reading its raw JSON text directly. Once the entries are written straight from the records, instead of being stored a second time as text, that stored text is empty and the test's output breaks. The test should print each entry's compact text the same way the answer carries it.

Right now snapshot_lines walks r->data's "entries" array and appends each element's as_raw() text. The JSON value type's Raw kind is gaining values backed by a RawSource, which writes its text when the value is serialized. For such a value as_raw() returns "". If the entries become a single Raw value made by a source, or each element has no stored text, the old loop prints empty lines or the wrong shape. The shared helper test::entry_texts in unit/snapshot_result.h is being changed to serialize the entries with to_json and parse the result back. It then yields each element's compact text, so I can call that helper rather than repeat the logic here.

That takes the writer's path, so the test checks what the answer really contains, and if the written text is not an array the test shows a marker instead of crashing. The "complete" and "errors" lines stay as they are. The expected output should still be one line per entry, in the same compact form as before.